When the terminal shrinks and then grows again, windows stay at the reduced size that curses forced on them, and they stay where they were pushed. A menu that was opened centred is no longer centred. A pop-up loses its text after a resize. Each window should get back the size and place it was opened with, whether that was given coordinates or centred, cut only as far as the current screen requires. Content that owners don't redraw after every key must reappear. Separately, the repeat of a held scroll arrow should keep a steady pace, and tests need to check it without real waiting.

Today a resize goes through fit_windows_to_screen. It asks curses for each window's current size, stores that in width and height, and calls place_window at the old x1 and y1. Curses shrinks a window that no longer fits, so whatever size it leaves is taken as the new truth. The numbers the caller passed to display_window_new were clamped once at creation and then thrown away. After a shrink, the window never grows back when the screen grows again. A window that was pushed towards the corner stays there. A DISPLAY_CENTRED window is not re-centred. Curses can also stretch a window that touches the edge of a growing screen, and the old code would accept that stretch too.

The fix is to keep what was asked for. I'll store want_x, want_y, want_width and want_height on display_window and derive the actual geometry from them on every resize, using the same rules as creation. I'll put those rules in two helpers and have display_window_new use them as well, so creation and resizing cannot drift apart. window_extent clamps a size to between 1 and the screen. window_start either centres or takes the asked position, then clamps it to between 0 and the screen minus the size. I'd rather not nudge the existing place_window logic, because it only knows the current position and has no idea the window was meant to be centred.

Resizing the curses window has a catch. wresize at the current position may fail or get cut if the new size would run past the screen edge from there. So fit_window first moves the panel to 0,0, where any size that fits the screen is allowed, then resizes, erases, and moves the panel to its computed start. It then reads x1 and y1 back with getbegyx rather than trusting my own arithmetic. Erasing loses content that some owners, such as a pop-up, never draw again. For that case I'll add an optional repaint callback, and fit_window calls it after redrawing the frame. The pop-up code elsewhere needs to set it, and display_popup is worth checking. I'll also expose the loop as display_windows_fit_screen so the main screen can refit after a resize, and keep KEY_RESIZE in display_window_move working through it. I'll also record over_notice at creation from display_notice_shown. The notice handling itself lives elsewhere and still needs a look.

The held-arrow repeat measures each wait from the moment it starts and treats any ERR that arrives after half of REPEAT_MS as a repeat. Time spent handling keys between reads therefore stretches the pace, and a test has to really sleep. Instead I'll store a due time in held_arrow, wait until it arrives, and set it to the clock plus REPEAT on every repeat. An ERR counts as the held button only if the due time is within half a repeat, because curses may wake slightly early. An earlier ERR still means end of input. The clock becomes a replaceable display_clock pointer that defaults to steady_clock, so tests can drive it.

Edge cases: a screen smaller than the asked size cuts the window to the screen and pins it at 0,0. A centred window on a screen exactly its size sits at 0,0. When the screen grows again, the window must return to its asked size and must not keep any stretch. Windows whose size is unchanged skip the wresize but are still re-placed and redrawn.

The test should open one centred window, one placed window and a pop-up, then walk through several terminal sizes, shrinking and growing. After each step it should check x1, y1, width and height against getmaxx and getmaxy. It should confirm the bottom-left frame corner is drawn where expected, and that the pop-up's text survives. Held-arrow tests should swap in their own clock instead of sleeping.